The main window's information log shows the session's messages in colour but cannot be saved. A user who wants to keep or pass on a record of a read, write or firmware update has to copy the text by hand. Right-clicking the log should offer saving it.

Today InfoLog is a QTextEdit that only appends coloured lines through showinfo, and the right-click menu is QTextEdit's default. I want the log itself to know nothing about files. It only offers one extra menu entry and signals when the entry is clicked. TFVelka owns the log, so it asks for the path and writes the file, probably using the whole-file save helper and the Protokoll texts. So offerSaving takes the label text, creates the QAction lazily with a stable object name, and forwards triggered to a saveRequested signal. A log that is never offered saving keeps the plain standard menu.

I override contextMenuEvent instead of setting a custom context-menu policy. That way the editor's own Copy and Select All entries stay, with a separator before the save entry. I also split out createContextMenu so a test can build the menu without popping it up. The test should check that the entry is last, carries the offered text, and emits saveRequested when triggered. It should also check that calling offerSaving again only relabels the entry and does not add a second one. The popped-up menu deletes itself on close, so nothing leaks.